When saving a file after a pitch shift, the editor asks for confirmation, but the question is built in a fixed-size buffer. With a very long file path, the text gets cut off and the user never sees the pitch shift amount they are being asked to confirm. The question should always show the full path and the shift.

Today PropertyBoxObj::Save formats the whole confirmation, path included, into a 1200-byte char array with snprintf. When the path plus the surrounding words go past that size, snprintf truncates, and what gets lost is the end of the sentence, which holds the semitone amount, the one thing the question is about. A bigger buffer only moves the limit. So I will format just the amount into a small buffer, where the width is bounded: a sign plus either "%.02f" or a long. Then I build the sentence as a std::string joined with record.path, so the path's length no longer matters. The fractional-or-whole branch and its 0.001 tolerance stay as they are, and ShowMessageBox should probably take the std::string directly, which I still need to check.

The test builds six nested directories of 200-character names so that the path is over 1200 characters. It makes a tone with sox, applies a +2 pitch, and answers No. It then checks that exactly one box appeared and that its text matches the complete expected sentence.